The host list only describes FTP servers. Field 7 takes plain, "tls" or a certificate fingerprint, and the port defaults to 21. Some of our servers are reachable only over SFTP, so there is no way to write a profile for them. Field 7 should also accept "sftp", checking the host key against the known-hosts files, and "sftp=" followed by the 43-character fingerprint that `ssh-keygen -l` prints, pinning that key. An empty port should then mean 22. A malformed SFTP value must be refused by label and value, never read as plain FTP.

Today the reader copies field 7 into Security and hands it to ParseSecurityField. That calls TTlsSecurity::Parse and refuses anything besides empty, "tls" or 64 hex digits. The port comes from ParseProfilePort, and an empty field gives DefaultPort, 21. No part of the profile records which protocol to speak. That is the whole gap: SFTP needs a place in the profile, and a port default that depends on it.

I'm putting the choice into field 7, not a new field 9. Field 7 already says how the connection is protected, and the header says fields past the ninth are ignored. Field 7 values are checked strictly, so a build that doesn't know SFTP refuses "sftp" outright instead of dialling plain FTP. I'll keep TTlsSecurity purely about TLS and leave ParseSecurityField refusing the SFTP words. Any caller that uses it directly still cannot end up in clear. A new ParseProtocolField reads the field as a whole: it sets Protocol, resets Tls to Off and clears PinnedKey, then falls through to ParseSecurityField for the FTP cases. That refusal message now lists sftp and sftp=鍵の指紋 as well, so the existing refusal test needs its expected text updated.

The edge cases are these. The word "sftp" matches in any letter case, but the key after "sftp=" is base64 and is kept exactly as written. Profile parsing needs the pin rule from IsPinnedFingerprint: 43 characters, with the last one's value a multiple of 4. I'll move it into a small SshFingerprint header so profile code doesn't depend on the known-hosts file code. Someone pasting "SHA256:…" after "sftp=" gets the field cut at the colon, so the refusal names "sftp=SHA256". Near misses such as "sftp ", " sftp", "ssh", "sftps" or "scp" fall through to the TLS parser and are refused there. The port needs care too. If the field is empty, an SFTP profile gets DefaultSftpPort, 22. I'll also record PortGiven, so the connecting code can probably let ~/.ssh/config name the port when the user didn't. The passive flag is then meaningful only for FTP.

The tests should pin down several things. "sftp" and "SFTP" give SFTP on port 22 with PortGiven false, no key and Tls Off. A pinned key with port 2222 keeps the key verbatim and the encoding field. "Sftp=" works in mixed case. A "tls" profile stays FTP on 21. Pins that are short, long, padded, empty, have a bad last character or a leading blank are all refused with the SFTP hint, naming the label and value.